On the dormitory stay screen (入住登记), the panel lets you enter the employee number, the move-in date and the move-out date, but it gives no way to say whether the person lives in the dormitory right now. The grid has an occupancy check box for each stay, and the occupancy listing relies on it, but no one can set it from this screen. So a new stay can't be marked as current, and someone who has moved out can't be marked as gone. The panel should show this flag and let the user set it when adding or changing a stay.

Today Tzhushufrm builds a grid panel of five fields: number, name, department, move-in date and move-out date. The EditController binds personnelid, begtime and endtime to those widgets, and that is all. The zhusu table also has a biao column. The grid shows it as a check box, probably in column 4, and the occupancy report filters on it. Nothing in the panel binds to biao, so saving a stay never writes it. The screen can display who lives there but has no way to record it.

My plan is to add a QCheckBox labelled 入住情况 as a sixth row, with a tooltip saying what a tick means. I'll bind it to biao through edit_->bind and install the same event filter the other entry widgets get, so Enter moves on in the same way. I'm relying on the EditController to handle a check box the way it handles line edits and date edits: show the current row's value, disable the box while browsing, clear it for a new row, and write 1 or 0 on save. That support needs confirming in the binding code. If the controller can't do it, I'd have to sync the box by hand, and that would duplicate what bind already does for every other field. The header needs a forward declaration of QCheckBox, the member, and a livingBox() accessor so tests can reach the box.

A data-driven test should cover the four cases: a new stay ticked or unticked, and an edit of the existing E02 stay ticked or unticked. It should check that the box opens showing E02's stay as ticked and disabled, that clicking 增加登记 clears it, and that it is enabled in entry mode. After saving, it should check that biao in the database is 1 or 0 as expected and that the grid's check-state role matches.